One test file has a private helper that flattens a batch of libpq results into one comparable string (status, command tag and every value, or empty if any result is an error). Other tests probably want the same summary. It should be available from the shared test header, not copied into each file.

Right now the local `Describe` in the protocol-2 test's anonymous namespace walks each `ResultPtr`. It returns an empty string as soon as a result has status `PGRES_FATAL_ERROR` or `PGRES_NONFATAL_ERROR`. Otherwise it appends the status number, `PQcmdStatus`, and every cell, with nulls written as "-," and values taken with `PQgetlength` so embedded bytes survive. The shared header in namespace `kelvotest` already has a `Describe` that returns a vector of strings. Moving the local helper there under the same name would make its string-returning overload ambiguous to read.

So I am moving it into the header as an inline `DescribeWhole` taking a const reference. I am deleting the local copy and changing the call in `Run` to use it. The output format stays byte-for-byte identical, so the existing expectations in that test should still hold. Other callers of the header's `Describe` are not touched.